When Move turns off while it has the keyboard focus, after a broken rule or a win, each front end picks the focus target on its own. The Qt window hard-codes the log. The target should come from the shared design so every front end agrees.

In the Qt GameWindow, showState checks whether Move is about to be disabled while it holds the focus. If so, it calls m_log->setFocus(). Moving the focus away first keeps it on a control that still takes input. The Win32 window makes the same choice through m_controls[LogTableIndex] in enable and in handle. The web bridge has no way to learn the choice at all. Each copy is fine alone, but the rule belongs to the design, and one copy can drift from the others.

The shared table gets a named index, FocusAfterMoveTurnsOff, which for now equals LogTableIndex. In the Qt constructor I resolve it once from the widgets array, keep it in m_focusAfterMove, and have showState focus that widget. I could point at m_log directly, but that only repeats the hard-coding. The lookup runs after the widgets array is filled, so the pointer is valid. A test should check that disabling Move while it has focus leaves the focus on the log.